Scanning text that needs decoding is slower than it should be on processors with AVX-512. The block scan still works 32 bytes at a time, runs the row-table lookup for characters that may be marked as a separate pass over each block, and finds each contextual character's neighbours by walking the document spans, even when they sit in the same block. On AVX-512 machines I want the scan to take 64-byte blocks, with the row lookup folded into the block masks. Marks and counts must stay exactly as they are now, and machines without AVX-512 must keep working on the 32-byte path.

Today TBlockScan always uses 32-byte blocks from Utf8BlockMasks. For each block, Utf8CharactersToLook narrows `masks.Valid` down to the characters whose rows in the row tables may hold something marked. Every surviving character then goes through QuicklyUnmarked and, failing that, SurelyUnmarked. For contextual characters, SurelyUnmarked calls CodePointBefore and CodePointAt on the spans. Those calls are general but slow, even though the block masks already say where every valid character starts. Everything is 32-bit: the masks, the carry in TLatinWordBlocks, and the `valid` argument of WideCharacters.

My plan is a wide mask routine built on AVX-512F, BW and VBMI. It works on 64 bytes and also returns, through byte permutes over the row tables, two masks: the characters that need a look, and those that need one only when the block's words may hold an ASCII letter. The second mask exists because the latin decision comes from TLatinWordBlocks, which needs the whole block. So I take `Look | (latin ? LookInLatinWords : 0)` instead of calling the row lookup. Utf8CharactersToLook goes away from its header, which keeps the row tables. On the narrow path I fill the wide struct with `Look = Valid` and `LookInLatinWords = 0`, so every valid character is looked at. That path loses the row filtering, which is slower there but gives the same results, because looking at a character only ever costs time. I keep `FRows` as a reference to `marker.RowTables()` so the wide routine can read the tables directly.

Since the size now varies, it becomes the member `FSize` behind `Size()`. Fits, the `p` step, and the WideCharacters look-back all use it. The `keep` mask in Masks becomes 64-bit and now also trims the two look masks. TLatinWordBlocks needs more care. The old trick `(word ^ (word + 1)) >> 1` worked by widening a 32-bit word to 64 bits, but with a full 64-bit word the add overflows. So I handle `word == all` separately, with both first and last set to all. For the last word I shift left by `64 - size` before countl_one, then rebuild the mask inside `all`. Since the all-ones case is already out, `size - ones` is at least one.

For neighbours I add a TBlockPlace that carries the block pointer, its Valid mask, its size and the bit. BlockCodePointBefore returns the previous byte when it is ASCII. Otherwise it takes the highest valid lead below the bit and decodes it only if that character ends exactly at the bit. BlockCodePointAfter does the same after the character. Either one returns -2 whenever the block cannot tell: at bit 0, past the block's end, or for a byte that is neither ASCII nor a valid lead. SurelyUnmarked then falls back to the span walk, so a -1 for an invalid neighbour still comes from the code it comes from now. BlockCodePoint reads four bytes, and Fits guarantees three bytes after the block, so decoding a lead near the end stays within the piece. BlockCodePoint has to move above SurelyUnmarked.

I fold the quick check and SurelyUnmarked into one lambda. In the counting loop this puts `at < coveredTo` first, which skips the decoding work for covered bits without changing which units get counted. Valid is masked by `to`, so a neighbour beyond `to` falls back to the spans, the same as before. An ASCII neighbour past `to` is read straight from the block, and I still need to check that this agrees with what CodePointAt returns there.

Tests should check that marks and counts match between the wide, narrow and scalar paths. They should cover contextual characters at bit 0 and at the last bit of a block, words that span block boundaries with and without ASCII letters, a block that is one word from end to end, `to` falling inside a block, piece edges, and mixed two-, three- and four-byte text.